The zone and ellipse property pages show a channel check list, but it is disabled because zones keep no channel links. Only the cursors page lets users check which channels an element applies to. Zones and ellipses should gain the same working channel checks as cursors. Checking a channel adds a link and unchecking removes it, so users can pick the channels seen through a zone.

Today the cursors page does its own channel handling. In its constructor it fills ChannelsListBox with ChannelNames(), and an OnClickCheck handler adds or deletes a TSLDisplayCursorChannelLink through a private ChannelLinkIndex helper. ShowElement then re-checks the boxes. The zones page fills the same kind of list but disables it in ShowElement, since there were no per-zone links. Copying the cursor code into zones and ellipses would give three copies. So I am lifting it into the collection page base as BindChannelChecks. It takes the check list and a lambda that returns the element's link collection. It registers a refresher that syncs the checks and wires the click handler, using a shared SLChannelLinkIndex helper and casting the new item to TSLDisplayElementChannelLink. That cast relies on cursor and zone links sharing that base, which I still need to confirm.

Unlike the old cursor handler, the new one returns early while showing_ is set, so programmatic check updates do not write links back. It also calls Touched() so the scope repaints. It does nothing when no element is selected or ItemIndex() is negative. Zones and ellipses then share a TSLBasicZonesForm that binds axes, pen, brush and channels. A test should check, for a cursor and for a zone, that checking a channel adds one link, that checking it again adds nothing, that unchecking removes it, and that selecting another element refreshes the checks.